When the autofocus stop width is smaller than the seeing allows, the search never ends. Once the step has shrunk to its 100 ms minimum, the focuser keeps reversing back and forth indefinitely. The search should give up after a bounded amount of hunting at the shortest step and leave the focuser at the narrowest width it found. It should also tell the user in the message panel why it stopped, so a badly chosen stop width is visible instead of silently wasting the night.

A second problem: a new run should wait for a full set of its own widths, not reuse the measure count left over by the previous run.

Today autofocus_step reverses direction and halves afStepMs_ whenever the width grows, clamped at kMinStepMs. The only exit is a width at or below the stop value. With a stop value the seeing never reaches, the widths just wobble around the minimum, and the loop at 100 ms has no end. I'll count reversals made while the step is already at the floor. After a fixed number, kFloorReversals, I make one last move. The width has just grown and the direction has just flipped, so that move heads back toward the narrowest point, and afLastWidth_ is left unchanged so it still holds that narrowest width. When the timer fires after that move, the search stops and a report goes through a new links_.report hook. The message gives the stop width, the reversal count and the width the focuser was left at. Ending on the move back is better than stopping right where the star is widest. The reversal count and the last-move flag both reset in start().

start() should also call resetMeasureCount, because a count left by an earlier run could hand a new run a set of one value at once. The existing tests' reset counts each gain one. Every implementer of the links interface needs report: the paddle window, which forwards to onMessage (set by the shell wiring), and the test fakes. A test should pin down that three floor reversals keep the search running, that the fourth gives the reversed move and then stop plus a single message, and that a new run starts its count from zero.